The procedure editor's mode is a one-letter string: "D" and "S" for modifying SIDs and STARs, "E" and "T" for creating them. A separate IsModify flag sits next to it, and the two have to be kept in step. The letters are cryptic, and a typo compiles without complaint and quietly falls through every branch. The mode should have four named values that the compiler checks, and "is this a modify mode" should be derived from the mode itself rather than stored a second time. The editor's behaviour must not change.

Today the editor's mode is kept in m.EditMode as a string. Several places branch on it. LoadWaypointList sets "T" when a new STAR run begins and "E" when there are no SIDs yet. NextProcedureCommand_Click copies the mode into a local. In "T" and "E" it validates what is on screen and then switches the local to "S" or "D", so the later modify branches handle the row. DeleteProcedureCommand_Click returns early unless the mode is "D" or "S", and picks STARs when it is "S". Form_Load and ProcedureNameText_LostFocus compare against the same letters, and InitialLoad sets them, along with m.IsModify.

The problem is that nothing ties those letters together. A misspelt letter compiles and silently matches no branch. The meaning of each letter lives only in people's heads, and IsModify repeats information the mode already carries. I want one enum, shell::EditMode, with the values CreateSIDs, CreateSTARs, ModifySIDs and ModifySTARs. Next to it goes an isModify helper, so the "D or S" test reads as what it means. InitialLoad, on the shell side, sets m.EditMode, so the type belongs to the shell side, and the editor names it with the shell:: prefix.

I could keep the string and add named constants, but a constant still lets any other string through, and comparisons would keep working by text. I could also keep IsModify and derive the mode from it, but that keeps two sources of truth. The enum with isModify covers both needs, so IsModify can go. InitialLoad then stops setting it. Its CreateProcedure also stops clearing AptNameText on the editor form from outside and clears m.TypedICAO before showing the editor instead. I still need to check that the editor fills its box from TypedICAO on load, because the create case relies on that to start empty.

The local copy in NextProcedureCommand_Click matters. A create mode has to become its modify counterpart only for the rest of the click, while m.EditMode keeps the create value. I keep that as a local of type shell::EditMode and reassign it to ModifySTARs or ModifySIDs. The delete guard turns into !shell::isModify(m.EditMode), which is equivalent only if isModify is true for exactly the two modify values. In Form_Load, "E or T" becomes !isModify(mode), which holds for the same reason. Any use of "D", "S", "E" or "T" or of IsModify elsewhere in the project has to go too, and the compiler will flag the ones I miss.

The tests should pin down that each menu button stores the matching enum value. They should also check that the editor records the mode and file it opened with: CreateSIDs and CreateSTARs for the create buttons, and ModifySTARs with "KSEA.txt" once that file is picked. The leaving-editor cases should run on the enum values and give the same discard prompts as before.